The full-screen terminal draws more bytes than it needs to. Blank runs are written out cell by cell, even on terminals that paint erased cells in the current background colour. After drawing something far away, such as an indicator digit, the cursor is brought back with a full move. The screen should take advantage of these terminal abilities so that redraws are smaller, especially over slow links.

Right now the TTerminalScreen constructor builds renderer_ from only the colour depth. That depth is the caller's override from options.colorDepth, or else ChooseColorDepth applied to ReadTerminalTraits on the tty. The renderer now has two opt-in switches. AllowErase uses ECH/EL for blank runs and is only correct where the terminal has terminfo "bce"; otherwise erased cells would appear in the default background. AllowCursorSave uses DECSC/DECRC and is only correct if nothing else uses the terminal's single saved cursor. Both are off by default, so the screen has to turn them on. ReadTerminalTraits now also reports backColorErase, which comes from the same terminfo query that supplies the colour count.

Setting all of this up inline in the member initializer would be awkward, because the traits must be read once and then used for both the depth and the erase flag. I'll move it into a helper in the anonymous namespace that reads the traits once, builds the renderer, and sets both switches. Turning on cursor save unconditionally rests on the screen owning all output while it holds the terminal. That assumption deserves a comment. I should also check that nothing else, such as a suspend or restore path, writes DECSC. The renderer tests already cover erasing, including that monochrome never erases, and restoring the saved cursor, so for this file I mostly need to confirm that the traits reach the renderer.